The About screen tests open real desktop windows and drive the message loop, but unlike the game window tests they are plain tests with no shared setup. On a machine or build agent without a usable window system they probably fail or crash instead of being skipped, and they do not get whatever preparation the other window tests rely on. I want every About screen test to run under the same window-test setup as the game window tests, so that all of them run where a display exists and skip cleanly where it does not.

Today each About screen test is a free-standing TEST in the WejAboutScreen suite. Most of them build a StandInEditor, an 800 x 430 desktop window holding the About screen, then send clicks through the window's peer and pump messages. The layout test builds a bare WejAboutScreen. None of them shares a fixture, so nothing checks beforehand whether windows can be opened. The game window tests are moving onto uitest::WindowTest from the shared UI test support. GameWindowFixture now builds its editor in SetUp only after calling the base SetUp and checking IsSkipped(). That suggests the base SetUp can skip a test when windows are unavailable, and that is what the About screen tests lack.

I could put an availability check at the top of each test body, but that repeats the same guard five times and can drift from what the game window tests do. It is simpler to make the tests TEST_F on the shared fixture. TEST_F needs the fixture's type name as its first argument, and the name WejAboutScreen is already the class under test, so I give uitest::WindowTest a local alias, WejAboutScreenTest, and use that as the suite name. The suite name then changes from WejAboutScreen to WejAboutScreenTest, which probably matters for any test filters that name it. These tests create their editor inside the body and not in SetUp, so a skip raised in the base SetUp stops the body before any window is made. They need no IsSkipped() guard like the one GameWindowFixture has.

No assertion changes. Each test should still pass unchanged where a display exists, and the whole suite should report as skipped, not failed, where the fixture decides windows cannot be opened.